The link tests over the pseudo-terminal spell each reader command as a raw hex string, such as "4F02080C" or "4F0201" followed by a count byte and a zero. The connection check alone comes from the form class. So the same bytes are typed out in several places, and nothing ties them to what the program actually sends. A change to a command would mean hunting down hex literals, and a typo would be hard to spot. These tests should name commands and parameters by their meaning, from one shared definition of the wire protocol.

Right now this test file builds its expected wire bytes in three ways. The `commands()` helper keeps a static map from short names such as "check", "rows", "rowsB", "read", "calibrate", "clean" and "sensors" to hex strings, and decodes each one with `QByteArray::fromHex`. Some tests use `TOmrOkuFrm::cmdConnectCheck` from the form. Others build the bytes inline: `fromHex("4F0201") + char(tmSay) + '\0'`, `fromHex("4F02013C00")` and `fromHex("4F02080C")`. Each of these restates the protocol on its own, and none of them shows what the byte after the prefix means.

The protocol now lives in a single `protocol.h` header. It has named commands (`cmdConnectCheck`, `cmdReadSheet`, `cmdDoubleSheetCalibration`, `cmdPaperPathCleaning`, `cmdReadSensorValues`), named parameters (`prmTmCount`, `prmDoubleSheetWait`), and builders (`SetParameter`, `TellTmCount`). The simulator tests, the reader-link tests and the reply-fault tests are moving to it too. I want this file on the same footing, so it includes that header and drops its hex.

The `commands()` helper needs the most care. Its comment says the simulator records only the first four bytes of each command. Some of the named commands carry a trailing zero byte: `cmdReadSheet` and `cmdPaperPathCleaning` are five bytes on the wire. The old map held just the four-byte forms, "4F010102" and "4F040106". So I trim every entry with `.left(CommandLength)` rather than store separate short forms. That keeps the helper matching what `sim.Commands()` records. It probably relies on `CommandLength` being four, which I should confirm in the header. "rows" and "rowsB" become `SetParameter(prmTmCount, 10)` and `SetParameter(prmTmCount, 20)`, which should yield the same bytes as the old 0x0A and 0x14 entries. An unknown name still gives an empty array, as `fromHex` of an empty value did before, so typos in the name list behave the same.

Where a test compares against `sim.Received()` as a whole, I keep the full form with its trailing zero. The timing-mark echo becomes `TellTmCount(quint8(tmSay))`. The cast matters: the old code narrowed `tmSay` with `char(...)`, and the builder should get an explicit byte value, not an implicit conversion from whatever type `tmSay` has. The port-opening case becomes `cmdConnectCheck + TellTmCount(60)`, since 0x3C is 60. The acknowledgement case becomes `SetParameter(prmDoubleSheetWait, 12)`, which is 0x0C as before. The three `TOmrOkuFrm::cmdConnectCheck` references switch to `Protocol::cmdConnectCheck`. That way the test no longer depends on the form class owning the protocol constant, and whether the form still exposes it needs a look.

Using the header on both sides raises an obvious risk. If the header were wrong, the program and these tests would agree on the wrong bytes. I accept that here because the reader-link test gains a `protocolBytes` table, which checks every command and parameter builder against literal hex. The simulator test still checks replies per command too. Those checks are the single place where raw bytes get written down. Here, the readability and the shared definition are worth more.

No behaviour of the program changes, so the tests must pass unchanged. These are `connectSuccessAndCheckReplies`, `tmCount`, `tmCountAfterOpeningPort`, `acknowledgements`, and every test that goes through `commands()`. If any of them fails after the switch, either a builder's output differs from the old literal or the trimming length is wrong, and I would fix that rather than the expectation.